The event database's writer is moving off the main thread onto a thread of its own. The checkpointer's count of finished checkpoints must still be readable after a checkpointer is torn down and replaced, since the writer may reopen the database. The header comments should also name the new writer thread instead of the main thread.

Today WalCheckpointer owns its counter: done_ is an atomic int member that starts at 0 and lives and dies with the object. The writer's connection now lives on its own thread, and reopenIfClosed lets a database that failed be tried again. So a checkpointer can probably be destroyed and a new one built during one run, and each new one would start counting from zero again. Whoever reports or tests the number of checkpoints, such as the bench or a test that checks folding keeps up, would lose the earlier count or read a member of an object that is already gone. I'll have the constructor take a std::atomic<int>& from the owner and keep done_ as a reference. The header comment states that the counter must outlive the checkpointer. I'm not adding a getter that copies the value out at teardown, because a reader on another thread could still race with the destructor.

The reference has to be initialised in the constructor's member-initialiser list, and done_ stays ahead of thread_ so the thread never runs before it is bound. The file comment now says the writer thread is "eventlog:writer". The caller probably holds the counter in the EventWriter, and that still needs a look. A test should open, fail, reopen and check that the count only ever grows across checkpointers.